HTTPS in serve works poorly today. With tls_server_config set, serve refuses to start on machines with OpenSSL 3.x, because the embedded web server would crash on the first HTTPS connection. It also needs the libssl-dev development files installed, and a new certificate or key only applies after a restart. I want TLS to work with the OpenSSL a current system ships. A renewed certificate and key should apply to the next connections after SIGHUP. Failed-login logging and the per-address lockout must keep seeing each client's real address, not a local one.

Right now addTlsOptions turns the embedded web server itself into the HTTPS endpoint. It first checks the server's TLS feature bit. It then dlopens libssl.so and libcrypto.so by their development names and checks that libssl still exports SSL_get_peer_certificate. OpenSSL 3 renamed that function, and the server calls it unchecked on every TLS connection, so on any current system the function refuses TLS with a message telling the user to put a reverse proxy in front. When the checks pass, it joins key and certificate into a memfd and points ssl_certificate at /proc/self/fd. The server reads those files once at start, which is why the help text says TLS changes wait for a restart.

I'd rather not patch around the server's OpenSSL loading. I'll do the proxy's job inside serve instead: a TLS front terminates HTTPS on the configured listen address and relays plain HTTP to the web server. The web server then listens on 127.0.0.1 with port 0, and serve asks the exposer for the port it got. The front owns the certificate, so it can take a new one on reload. That lets addTlsOptions go entirely, along with its declaration and the dlfcn and sys/mman includes. The start code no longer builds TLS options or tracks a pem descriptor, and the help text's SIGHUP sentence changes.

The cost is in refusedLogin. It takes the client's address from request->remote_addr, both for the logfmt line on a failed login and for the LoginThrottle that turns an address away for a growing time. Behind the front, every request would come from loopback, so one client's bad password would lock everyone out and the log would name nobody. The front therefore adds a header, named by TlsFront::PeerHeader, carrying the client's address. The inner port is reachable by any local process, and a client's own request could carry that header too. So the header has to carry something only the front knows. serve draws a token from QRandomGenerator::system() at start and hands it to both the front and FleetPageHook::setForwardToken. refusedLogin trusts the header only when it starts with that token followed by a space, and uses the rest as the address.

Edge cases. With no TLS the token stays empty and the header is ignored completely, so plain HTTP behaves exactly as before. If the header is missing, or lacks the exact token prefix, the address stays remote_addr. Matching uses strncmp over the prefix length, so a shorter or different value falls back. I store the token as a std::string in PageSource. It is written once, before the front starts listening, so it doesn't need the mutex that guards web, which changes on reload.

Other code also needs a look. The front's relay has to strip any incoming copy of the peer header before adding its own, so the token never travels back to a client. Any other place that reads remote_addr for logging probably needs the same treatment. Tests that exercised addTlsOptions have to go or move to the front. The old error message about key and certificate not belonging together now belongs to the front's configure step.

A test should pin down four cases. A request with the right token and an address is throttled and logged under that address. With a wrong token or no token, remote_addr is used. With no token configured, even a well-formed header is ignored. End to end, serve with TLS answers HTTPS on the configured port, and after SIGHUP with a replaced certificate, a new connection sees the new certificate.